Opening a SWF movie reads the file twice: once to sniff whether it can be played, and again when the player opens it. Both reads decode every bitmap, so pixels are decoded twice and thrown away the first time. Only the player needs pixels, so decoding should happen once.

Today read_swf_movie always decodes bitmaps. sniff_movie calls read_movie_at only to check that the file is a playable SWF and to get a reason if it is not, then discards that movie. open_vector reads it again for real. On movies with many or large JPEG or lossless bitmaps, that first decode is pure waste. I'll add a decode_bitmaps parameter to read_swf_movie, defaulting to true so other callers keep their behaviour, and carry it in read_context. In read_jpeg_bitmap and read_lossless_bitmap, when it is off, I still register the character through add_bitmap with an empty swf_bitmap, so the character table and later references match a full read.

I place the check after the truncation check and, for lossless, after bitmap_fits. That way the structural errors a sniff should still report stay the same. Decode failures would now show up only when the player reads the file. That seems acceptable, since the player's error is still reported. Skipping bitmaps this way avoids having to untangle decoding from parsing. read_movie_at needs the flag: sniff passes false and open_vector passes true. count_missing_bitmaps probably needs a look, to confirm that empty bitmaps aren't counted as missing. A test should check that a sniff-mode read defines the same bitmap ids with no pixels, and that it gives the same verdict on a cut-short bitmap tag.